Quitting the program can hang for tens of seconds. After the event loop ends, main still does nothing more than delete the data source and the back end and then return normally. From there, an NMEA worker that has not finished, or one of Qt's own host name lookups stuck behind a dead network link, can keep the process alive well past the point where anything is left to save. The program should close its history, write its settings, free the data folder for the next start, and then exit at once with the event loop's status.

At present main keeps the result of app.exec(), deletes g_dataSource and g_backEnd if they are set, and returns. Returning normally runs static destructors and the rest of Qt's teardown, and I take that to be where a lagging worker or a pending host lookup can hold things up. The data that matters is already safe by the time those two deletions finish: the history is closed, the NMEA workers have had their bounded wind-down, and the back end's destructor has written the settings. After that there is nothing worth waiting for.

I'll move the ending into a [[noreturn]] helper. It deletes the data source and then the back end, keeping the order the code uses today, and nulls each global. It then calls instance.release() so the next start can claim the data folder, and std::fflush(nullptr) so stdio output isn't lost. Last it calls _exit with the status from exec. _exit skips atexit handlers and static destructors, which is the point, so stdio has to be flushed by hand; that is why cstdio gets included. The old null checks before delete were never needed, since delete on a null pointer does nothing.

While in main I'll swap the inline read of QUILLMERE_INTERVAL_SCALE for Clock::readIntervalScale(), which now reads and reports the variable itself. Tests can't watch _exit happen in-process. They should check instead that a quit through the termination handlers leaves the database and settings complete, and that a second start claims the instance lock without trouble.